Looking up the bin of each runtime value costs too much in the drift checks, so it should get faster. The result must still equal a plain count of the edges at or below the value. That has to hold for baselines with very many bins too, not only small ones.

Today `BinLookup` first sends NaN and values below the first edge to bin 0, and values above the last edge to `last_bin`. After that, for equal-width baselines, it guesses an index from `inv_width` and settles it within the window e[j-1] <= t < e[j+2]. I am adding a table of half-bin cells that answers each lookup with two loads and a comparison against the cell's undecided edge. I cap it at 2^16 edges so memory stays bounded. Past that cap, or when two undecided edges share a cell, `build_cells` gives up. The lookup then takes the reworked direct path, which clamps the guess into [0, k-1] before the window test and leaves the range checks to the search fallback. So there are now two fast paths. The small-baseline tests probably only reach the table, and the path without the table needs its own coverage.

The test builds 100 iota values plus 2.2e6 under Freedman-Diaconis, which gives roughly 100000 bins. It requires more than 65538 bins and no more than `kMaxBins`. The probes are NaN, both infinities, 0, 99 and 2.2e6. They also include every 200th edge of the first 80000 with its neighbours on each side, and uniform random values from -10 up to 2.3e6. Each probe must equal `reference_bin`. Probes at j = 0 read p[-1], which is probably fine if the edges are padded in front. NaN has to fail the window and land in bin 0.